When the alarm's registry values go missing (the folder is moved to another PC or account, or a registry cleaner runs), the alarm resets and also wipes the user's saved playlist file. Separately, pressing OK in the playlist window silently loses the list when the file cannot be written. The list should survive the reset, and a failed save should be reported with the edits kept.

Today the `CAlarm` constructor calls `Load()`, which reads the list file and then the five registry values. If any value is missing, it resets everything, clears `Playlist`, and calls `Save()`. That overwrites a good list file with an empty one. `Save()` also ignores the result of `Reestr->SaveList`. So `ImageOkMouseUp` calls `SetPlaylist`, then `Save()`, and hides the window even when nothing reached the disk. I plan to split `Save()` into `SaveSettings()` for the five values and `SavePlaylist(list)`, which returns false on failure. `Save()` itself will just call both. A single combined save returning bool would not work: the dialog has to know before it touches any settings. `SavePlaylist` assigns `Playlist` only after the write succeeds, so a failure leaves both the old file and the in-memory list as they were.

The header needs a flag recording whether the list file loaded. The constructor then rewrites the list only when it did not load. The dialog writes the list first, shows the path with a message and stays open on failure, and then calls `SaveSettings()`. Other callers of `SetPlaylist` or `Save()` still need a look. Tests should pin down three cases. Missing registry values with an existing list file keep that list. A refused write returns false with `Playlist` unchanged. The dialog stays open after a refused write.